When `hlx flash isp` runs with `--isp-baud` and `--report`, the report's line settings for the job should give the rate the boot loader job actually ran at, not the rate it started at. This matters because anyone reading the report needs to know the rate the flash really used. It should be pinned by a test.

The report records each job's line settings as text under `jobs[n].settings.text`. For an ISP job, the part is first spoken to at a starting rate. With `--isp-baud`, both sides then change to the requested rate, and the flash goes out at that rate. The report should name the rate the transfer ran at. I suspect it currently captures the settings at the start, before the rate change, but I still need to check where the settings text is taken. The fix probably belongs there: record the settings once the rate change has taken effect.

For the test I'll use `LpcIspSim` with a small firmware block, one page filled 0 to 0x400, and run `flash isp --isp-baud 230400 --report`. It should assert a zero exit code and that `jobs[0].settings.text` is exactly "230400,8,N,1". A single job keeps the check simple. The rate-change tests elsewhere cover the other bauds.